Today Form1 and the other windows put up their questions, warnings and notices by calling static methods on shell::Dialogs directly. That means a test that saves a poem or deletes a page stops on a real modal box, or cannot decide what the "ask" answer is. We want each window to receive its dialog service from its creator, so tests can answer prompts and see what was said.

Right now Form1::Image12_Click hands saveWork a lambda that calls shell::Dialogs::ask. On failure it calls shell::Dialogs::warn with kNotSaved plus result.error. Both are static calls and cannot be substituted. Form2, Form4 and Form6 use the same pattern for refused, tell and ask. I'll give each window a shell::Dialogs& beside store_ and navigator_, held as dialogs_, and put the calls through it. I'm choosing a reference over a pointer, like Navigator in Form1, because every window always has dialogs available. Probably Dialogs has to become a class with overridable methods instead of a static holder. That needs a look, as do the places that build these forms, most likely main and the tests, since the constructor order changes to store, dialogs, navigator.

Form1's header only needs a forward declaration of shell::Dialogs. A test should set up a fake Dialogs and check what Image12_Click does with it. When ask returns false, the save should follow that answer. When the outcome is Failed, warn should be called once with kNotSaved followed by the error text. On a successful save, warn should never be called.